Reading KR6 lens price files is slower than it should be. Every lens price line carries a five-character diameter field, and decoding it goes through an out-of-line call each time. The diameter field should be read with less per-line overhead, and its results must stay exactly the same.

Today DiameterFromKr6 is declared in this header and defined in a separate source file. It takes two digits, then two more digits, then an optional "E" or "e" for elliptical, and it reads a short field as if blank-padded. A wrapper, Kr6Diameter, slices the field out of the line and forwards to it. Since every price line reaches this code, the calls across translation units probably cost something on large files. I plan to move the body into the header as an inline function. That requires including support/Conversions.h here so TextToInt is visible. I will delete the out-of-line definition and the Kr6Diameter wrapper. Any caller of Kr6Diameter still needs a check so it can be rewritten to use Kr6Field plus DiameterFromKr6 directly, or to go through the column reader.

The behaviour has to stay identical. A field shorter than five characters means Kind falls back to a blank, and a part whose position is at or past the field's end falls back to an empty view. Both cases of "E" must count as elliptical. Tests should cover a full field, an elliptical field in upper and lower case, and truncated fields of lengths 0 through 4.